When a save of a library file is interrupted, for example by a crash or power loss partway through, the file can be left incomplete. A backup holding the library as it was before that save sits beside it, but today the library manager never mentions it. The user opens, edits and saves over a damaged file with no chance to get the earlier library back. When a library is about to be opened for changes, the user should be asked whether to restore from the backup, discard it, or decide later. The user should also be told when a save succeeded but something the old file had was not kept.

Today the dialog opens a library in three places. openStartFile handles the file given at start-up and runs libraryFileProblem on it right away. openSelectedFile opens the chosen source file with source_.open. loadDestination releases the old destination and then opens the chosen path. None of them checks whether an earlier save of that file was cut off. An interrupted save probably leaves the target short or empty, with the previous contents in a backup next to it. libraryFileProblem would then report a broken library, or the session would read an empty one. "Update Library" or a destination save would then write that damage back over the file for good.

The work of spotting a backup and acting on it belongs in library_recovery.h. That code gives me backupToOffer(path), which returns an optional backup path, and settleBackup(path, backup, choice, wait), which returns a SaveResult. The dialog only asks and reports. I add a private helper, offerBackupOf, that all three open paths call just before reading the file. In openStartFile it has to come before libraryFileProblem, because the check would otherwise judge the truncated file. In loadDestination it goes after releaseLibraryOf, so nothing still holds the old library when the file may be replaced. I pass kLockWait to settleBackup, the same wait the saves use. Restoring is a write, and another program may hold the file.

A yes/no question is too little here. There are three honest answers: restore, discard, or leave it for now. So UserDialogs gains askAboutBackup, which returns a BackupChoice. Both Enter and Escape must pick "keep", because restoring replaces the library and discarding deletes the backup. Keeping is the only answer that destroys nothing. The Qt version uses buttons labelled Restore, Discard Backup and Later, with Later as both the default and the escape button. A closed box counts as keep. The test fake records each question in backupQuestions and takes its answers from backupChoices. It flags an unexpected question, so tests that never set up a backup fail loudly if one is asked about.

If settleBackup fails, I still open whatever file is there, and the backup stays in place to be offered next time. The report names the action the user chose: the backup "was not restored" or "was not removed". It then adds settled.reason. When no backup exists, backupToOffer returns nothing and the user sees nothing, so normal opens behave exactly as before.

writeSession also changes. A successful save can now carry a note, for example when the system refused to copy a user attribute the old file had. Previously any success just returned saved. Now, if result.note is not empty, the user is told "%1 was saved." followed by the note, and then it returns saved. The retry loop, the busy and changed handling and the failure path stay as they are.

Tests should cover these cases. The Qt box maps Return and Escape to keep, and each button to its own choice, with "Later" as the default. With the fake dialogs, each of the three open paths asks exactly once when a backup exists and never when none does. Restore gives the backup's contents, discard removes the backup, and keep leaves both files alone. A failed settle reports the right sentence and still opens the file. A save that returns a note informs the user with it.